The word "spec" means different things in different places in the code. The tables behind Interval and Period are called specs, and so is the struct describing the columns of the bar table in the GUI. Neither is a specification. The first two hold plain facts about the service's interval and period names: seconds, months and days back. The last describes how a column is laid out. I want names that say what each table actually is, applied consistently wherever they are used, so readers stop guessing. Behaviour must not change at all.

Today `detail::IntervalSpec` and `detail::PeriodSpec` are small aggregates. Each pairs the service's name with a number or two. The interval entries carry the nominal seconds and the calendar months a bar spans. The period entries carry the days counted back when the range is asked for by dates. `Interval` and `Period` store only an index, `at_`, into the constexpr arrays `kIntervalSpecs` and `kPeriodSpecs`. `Interval` reads its entry through a private accessor `spec()`, while `Period::text()` indexes its array directly. The generic helper `text_of` takes a `const Spec&` and returns its `text`, and `find` and `literal` are probably built on it. Nothing here is a specification in any useful sense. The entries are fixed facts about names the service accepts, and calling them specs makes a reader wonder whether they are requirements or validated input.

The same word also shows up in the GUI code, where `ColumnSpec` holds a column's heading, width and alignment. That struct is about presentation, not the service, and sharing the word suggests a relation that isn't there. So I want each type to name what it holds. The two service tables become facts, and the column struct becomes a layout.

I'll keep this a pure rename. The code suggests an alternative: fold the tables into `Interval` and `Period` as private static members. I'm not doing that, because it changes where the data lives. It would also disturb `detail::find` and `detail::literal`, which take the arrays by reference and are shared between the two classes. A rename leaves every value, every index and the consteval path through `literal` exactly as they are. I'll rename `Interval::spec()` to `facts()` to match its return type. I'll also rename the `text_of` template parameter and its argument to `Facts` and `entry`, so no stray "spec" remains in the header. The new array names come out as `kIntervalFactss` and `kPeriodFactss`, with a doubled s that reads oddly. What matters for compiling is that every reference spells them the same way, but the spelling itself still deserves a second look before this goes in.

Outside the header, `Period::start` reads `detail::kPeriodSpecs[at_].days` directly. It must switch to the new array name or the build breaks. The GUI's `kColumns` array changes its element type along with the column struct. Its entries and `kColumnCount` stay the same, so the table's headings and widths are untouched. Something else may still name the old identifiers, so I'll search the project for `Spec` after the edit rather than trust the header alone.

There is little behaviour to get wrong. The arrays keep their order, so `at_` values stay the same. `"60m"` and `"1h"` still resolve to separate entries with 3600 seconds each. `"ytd"` still carries 0 days and takes the first-of-January branch in `start`. A literal that names no entry still fails at compile time through `literal`, since that function is not touched.

For tests, existing checks on `Interval::parse`, `seconds()`, `months()`, `intraday()`, `Period::parse` and `Period::start` should pass unchanged, and that is the point. The key things to pin down are that a `1mo` interval reports 2629746 seconds and 1 month, and that `Period("5d").start(now)` is `now` minus five days. Alongside that, the project should compile with no remaining reference to the old names.